The footer's update button opens whatever downloads address it is given in the default browser. That address is configuration, and the environment can change it, so non-https schemes, spaces, quotes, backticks or newlines all reach the system launcher unchanged. Only plain https addresses should be opened. Anything else should be quietly ignored.

Right now the constructor sets openDownloadsPage to a lambda that calls url.launchInDefaultBrowser() on any juce::URL. Nothing checks the scheme or the characters first, so an address like one starting with file:// or one containing `$(...)` is passed straight to the launcher. I want the check inside the default openDownloadsPage lambda, because tests and other callers replace that hook and the check belongs to the real launch path. I'll make it a static member that takes the address as a juce::String from url.toString (true), so a test can call it directly without going through the browser.

The rule is an allowlist. The address must start with "https://" (case ignored), be longer than eight characters so a bare scheme fails, and contain only unreserved and reserved URL characters other than '$', plus '%'. Spaces, double quotes, backticks, '$' and control characters then fail. The header needs the new declaration. The tests should pin down that ports, queries and fragments pass, and that http, file, an empty host and each of those characters fail.